Several test helpers that read a code-stream each declare their own small local struct so that the kdu_codestream gets destroyed on every exit path, including when reading fails. The duplicated boilerplate should become one shared piece that every helper uses, with the same cleanup behaviour.

Right now decode_all_blocks declares a local struct cleanup that holds a reference to the kdu_codestream and calls cs.destroy() in its destructor, so the stream is torn down even when start_input or a later read throws. decode_component and check_release in other files repeat the same local struct word for word. The behaviour is correct, but every new reader has to copy it. I'll define a single codestream_guard next to memory_source, with the same reference member and destructor, and have each helper construct it right after declaring cs, in the same spot the local guard sits now.

Destruction order stays as it is. The guard is still declared after cs and src, so it is destroyed first and calls destroy() on a live object. There is no behaviour change, so existing tests should keep passing. Still to check: the other files must include the header that now holds the guard. It is also worth checking whether any other helpers have the same local struct and should switch over too.